In the export-script dialog, the help text beside each switch is cut off at the right edge whenever it is wider than the dialog's fixed width. This depends on the font and size in use, and users lose part of the explanation of what each option does. The dialog should grow wide enough to show every help text in full, and never get narrower than it is today.

While this is being fixed, the image and script dialogs and the real-time dialog each carry their own copy of the same popup setup. They should share that setup so the dialogs stay consistent.

Today `PopUpScript::on_export` sets the dialog to `metrics::script_dialog_width` by `metrics::script_dialog_height` through `SetNextWindowSize`. It then opens a modal with `popup_flags`, which include `NoResize`, `NoScrollbar` and `NoScrollWithMouse`. Each row places its help text at `label_end + m8 + 2 * switch_height + 3 * m8`, where `label_end` is `script_label_end * w`. Nothing checks whether the lines of `script_help` fit in what is left. The longest of them is long, so in a larger text font the help is clipped at the window edge, and the user cannot scroll to the rest.

The fix is to measure before sizing. The window size has to be known before the popup begins, so I work out the help column's x and the widest help text up front. I push the same text font the rows use, `Fonts::text` at `metrics::font_text`, and take the maximum `CalcTextSize` over `script_help`. Because the texts contain newlines, `CalcTextSize` gives the widest line, which is what matters. The dialog width becomes the larger of the metric width and `help_x + help_width + 2 * m8`, so it only ever grows. I could have made the window auto-resize, or turned the scrollbar back on. But the dialog is a fixed, non-moving modal that is anchored to the ribbon, and a scrollbar on a three-row dialog would look wrong. Measuring keeps the layout deterministic.

Two details follow from computing this before `begin`. First, `switch_height` comes from drawing, so I use `ImGui::GetFrameHeight()` for the switch slot. That is probably what the switch's height is anyway, but I still need to look at the switch widget to be sure the help column doesn't shift. Second, `label_end` must now derive from `metrics::script_dialog_width` and not from `w`. Otherwise widening the dialog would push the switches and help right, which makes `help_x` circular and moves the labels needlessly. The help column then draws at the precomputed `help_x`. The path row already takes its width from `w`, so it stretches with the dialog. The height stays fixed, and so do the action buttons, which are placed from `h`.

The same dialog boilerplate is copied in three places. There is `popup_id`, with its random six-character suffix, the `popup_flags` set, `draw_actions` with `action_width`, and the open-on-request dance. The real-time dialog repeats the id generation, the flags, the action width and the manual `OpenPopup`, with only its own comment differing. I'm moving these into a shared workspace header. It will provide an id maker, a begin that consumes the open request and sets position and size, the CANCEL/SAVE row, and an end. The image dialog, the script dialog and `PopUpRealTime` then call that. This drops the `str` include from the real-time file. `set_list` will use the shared id maker for list labels too.

Edge cases: fonts or help strings narrower than today must leave the width exactly at the metric value, which the `max` guarantees. The font push must be popped before `begin`, so the window isn't opened under a pushed font. The measurement also runs every frame even while the dialog is closed. That is cheap for three strings, but it is worth remembering.

For tests, I want the width rule pinned down. With a help text wider than the default, the dialog width equals `help_x` plus that width plus two pads. Without one, it stays at `script_dialog_width`. In both cases the labels column sits at the same offset. I also want a check that the shared id maker still returns distinct hidden ImGui ids, so that two dialogs never collide on one popup id.